A gigabit switch port's Art-Net filter list only drops a universe that gets deleted from the show if whoever edited the list remembered to call the port's re-watch routine afterwards. Code that fills or edits the list in place, such as loading, undo or the filter dialog, can forget this and leave a pointer to a dead universe. I want the filter list to forget deleted universes by itself, hold only universes, and stay usable when the port's rows are refreshed outside a property grid.

Today m_ArtNetFilter is a plain pqObjectWithPropertiesPool. The port keeps a private wxEvtHandler, m_UniverseWatch, bound to pqEVT_OBJECT_DELETED, plus m_Watched. WatchFilterUniverses diffs the distinct universes in the list against m_Watched and calls AddReference or RemoveReference to match. Add, Remove and Clear call it, but it is public precisely because any in-place edit must be followed by it. That makes the invariant fragile. Every reader also has to dynamic_cast each entry to tbUniverse, as CreateUndoState and SaveToXml both do.

Rather than tighten the discipline around the watcher, I'll make the list own it. tbUniverseRefList holds tbUniverse pointers and removes an entry when its universe is deleted. The three filter methods then become one-line inline wrappers: Append, RemoveFirst and Clear. The port loses OnUniverseDeleted, Unwatch, m_UniverseWatch, m_Watched, the wx/event.h include and the constructor Bind calls. The destructor keeps its Clear call, and clearing must drop the list's references to its universes. Loops in the undo snapshot and XML save can iterate tbUniverse* directly. The old AddFilterUniverse ignored null, so I still need to check that Append does the same.

Edge cases: a universe may appear more than once, and its deletion must purge every occurrence in every port. A switch deleted before its universes must leave no listener behind. The existing test covers both, and it now uses size() and indexing. In UpdateRowStates I'll skip colouring when the row has no grid, instead of falling back to black and white, since the filter dialog may probably refresh rows outside a grid.